Command options are defined once as shared specs, but commands still look them up by retyping their names as strings. Some command option tables still spell out an option like json, output or printer inline instead of reusing the shared definition. A typo in a name fails silently: the option reads as unset or empty. Options should be looked up by their single definition, and tables should reuse shared definitions, adding only per-command help and man text.

Today `CommandArguments` exposes `IsSet`, `Value`, `Values` and `FileValue` keyed by a `QString` name. `IsSet` checks `known_` before asking the parser. The other three go straight to `parser_`, so nothing checks `known_` on that path. Callers must type names like "json" or "printer" again, and the option tables repeat the same definitions inline, some with a help line and man paragraph of their own. Nothing ties the looked-up name to the spec.

I'll change the accessors to take an `OptionSpec`. A private `Known` derives the parser name from the spec's `names`, taking the first comma-separated part, so "o,output" becomes "o". It returns an empty string when `known_` lacks that name. `IsSet`, `FileValue` and `Values` all go through it, and an option the command does not have then reads as unset or empty. `Value` stays `AsText` over `FileValue`. For the tables, a `Described` helper next to `WithManual` sets the command's help and then the manual. Each command can then reuse `kJsonOption`, `kOutputOption`, `kPrinterOption` and the rest instead of spelling them out. That also keeps fields like the printer value completion on the shared spec.

Every caller passing a string must switch to the spec. The includes move from the option-readers header to `cli/Options.h`, which probably holds the definitions now. I still need to check that the first part of `names` matches what `known_` stores for every option. Tests should pin that a set option reads through its spec, including a short-and-long one like output. A spec the command lacks should give false, an empty string and an empty list. Non-UTF-8 bytes should still become U+FFFD in `Value` and `Values` but stay raw in `FileValue`.